HTTP/1 connections need to let a handler read the request body on demand, and today the parsing session cannot support that. The connection must know whether "100 Continue" still has to be sent before the body is read. It must know whether the body was abandoned because it was too large, malformed, or the peer left. After the reply, it must decide whether the unread rest can be drained or the connection should close. The size limits also need to be readable from outside the session, so the connection and the session enforce the same bounds.

Right now the session keeps its limits as static members: the head size, the header field count, the target length and the read chunk size. The per-request state is spread over a dozen loose members: request_, in_head_, field_done_, line_start_, method_open_, method_size_, expects_continue_, body_complete_, content_length_, body_received_, body_mode_ and body_. next() handles everything in one function. That includes the branch that follows a refused method token, and a loop that runs the parser, pauses, resumes and checks the result. The session can report that a request expects "100 Continue", but nothing records whether the interim reply went out or whether the body was given up.

The connection I am writing reads the body only when a handler asks. That means the session has to carry more state for each request. It needs a flag for when the continue reply was sent and a flag for when the body was given up. From those, together with body_complete and body_received, it can answer whether the leftover body can be read and dropped after the reply. The connection also needs bounds of its own, such as how much it lingers on close and how much body it will drop. Having it reach into Http1Session:: for some limits while it keeps others itself would split one policy in two places. So I am moving the limits into a shared limits header that both sides include. The default for prepare() will come from that header's read buffer size.

I am grouping the per-request state into a single Message struct. It then gets reset with one assignment when a new request begins, and a field cannot be left out of a hand-written reset list. The two new flags go into it. State that belongs to the connection stays outside it: keep_alive_, http10_, stream_offset_, head_start_, the refused-method tracking and the error status. I am keeping the continue and give-up decisions in the session and not in the connection, because the session is the part that knows where the parser stands.

I am splitting next() into parse_pass, check_pass and continue_refused_method. The reason is that settling the body bytes already buffered, parsing and dropping them without waiting on the socket, needs the same single pass as next(). Repeating the pause, resume and offset accounting in two places would be fragile. A zero-length pass still has to run after a pause, because it completes a bodiless message. A pass that paused only because a message began has to loop again and not return.

Several edge cases matter. continue_needed is true only while expects_continue is set and the body is not complete. If the client never got the continue reply, probably nothing more will arrive, so can_finish should refuse to drain. within_discard_limit compares body_received with <=, so a body of exactly the limit can still be dropped. settle_buffered_body returns false on malformed bytes, and the reply then becomes the parse failure. A Content-Length above the handler's limit gives up at once, before any byte is read.

Everything that uses the old names has to move over. The implementation's callbacks switch to message_ fields, and the tests that used Http1Session::MAX_HEAD_SIZE and MAX_TARGET_SIZE switch to the free constants. The tests should show that the limits still act the same: 100 headers pass, 101 give 431, and a target at the limit is accepted while one byte more gives 414. They should also cover per-request state being reset between pipelined requests, continue being sent only when the body is actually read, the drain-or-close decision at the discard limit, and settle returning false for a broken chunked body.